RowSorter carries its own hand-written worker: a thread, a mutex, a condition variable, a one-slot waiting job and a stop flag, plus a destructor that tears it all down. Other parts of the code want the same "only the latest request matters" worker, and copying this machinery each time invites subtle shutdown and wake-up bugs. RowSorter should keep exactly its current behaviour: a newer job replaces one still waiting, results arrive on the object's thread, and destruction waits for the sorting thread. It should do this through the project's shared latest-work facility rather than its own threading code.

Today the constructor starts m_Thread running Run(). Run() waits on m_Wake until m_bStop is set or m_Waiting holds a job. It returns on stop. Otherwise it moves the job out, resets the slot, sorts with m_Collator outside the lock, and queues the sorted() emission to this object's thread. Start() overwrites m_Waiting, so a newer job replaces an unstarted one. The destructor sets m_bStop, notifies and joins.

I hand all of that to LatestWork<Job>, with Job as the pair of job number and SortKeys. Its callback, Sort(Job&), sorts in place and moves the rows into the queued lambda. RowSorter then needs no destructor, because LatestWork's own destruction must stop and join its thread. I need to check that LatestWork does join and that it discards a pending job on shutdown the way Run() does. I also need to confirm it hands the callback a mutable reference, since I move out of it.

Member order now matters. m_Work's thread touches m_Collator and `this`, so m_Work goes last. It is then built after the collator and destroyed first, and the thread is joined before the collator goes away. I note that in a comment. The header drops the mutex, condition variable, optional and thread includes, and adds utility for std::pair. Tests should pin down three things. A burst of Start() calls ends with sorted() for the last job. Results arrive on the owning thread. Destroying the sorter mid-sort neither crashes nor emits afterwards.